Building the outline is slow on large texts because every non-blank line goes through the full citation and open-URL checks, even though almost no line can match either. Per-line work should drop for ordinary lines, and the outline must come out exactly as it does now.

Today `NoteLineEnd` calls `LeadingCitation` on every non-blank line whose predecessor ended with an `Of` or `Number` tail. It also calls `OpenUrlStart` on every non-blank line. Most lines can match neither. A leading citation, after spaces, opens with '[', with "RFC", or with "of " before the citation. So a check on the first non-space byte for '[', 'R' or 'o' filters out nearly every line cheaply. A URL cannot be open on a line that has no '<'. A `memchr` for '<' before calling `OpenUrlStart` skips the call altogether, even though that function checks for '<' itself. `TailOf` is becoming inline in its header, so calling it on every line stays cheap.

The first-byte scan indexes `line[first]` with no bound check. That relies on a line not marked `blank` always holding a byte that `IsSpace` rejects, and I need to confirm that against how `blank` is computed. The guard must also agree with what `LeadingCitation` accepts after `SkipSpaces`. If it takes lowercase "rfc" or other openings, the filter would drop real citations. Tests should pin down indented "[RFC8460]", "RFC 8460" and "of [RFC8460]" lines after `Of` and `Number` tails, and an open URL wrapped across lines.